Our data-driven Qt tests spell out every column twice: once as a QTest::addColumn line with its type and name in the _data function, and again as a QFETCH line with the same type and name in the test itself. A test with four to six columns begins with a wall of near-identical lines, and the two lists can drift apart in type or order without anyone noticing until a run fails. I want each table declared in one compact statement, and its columns fetched in one statement that yields named local variables. The tests should check exactly what they check today.

Right now every data-driven test in this file follows the same pattern. The _data function calls QTest::addColumn<T>("name") once per column, and the test function repeats QFETCH(T, name) for each of them. commandLine, paths, textInBrackets, localeAbbreviations, legacyFileIsTakenOverOnce, yesNoFlagsBecomeDigits and errorReports all do this. errorReports has six columns, so that is twelve lines of boilerplate before any real work starts. The column names and types show up in two separate places that no one keeps in sync. An error only shows up when QFETCH fails at run time.

I'll use two variadic helpers in TestSupport. addColumns<Ts...>(names...) registers every column in order. fetch<Ts...>(names...) returns a tuple-like value that I unpack with a structured binding: auto [arguments, commandLine, kind, personKey] = TestSupport::fetch<QStringList, QString, Kind, QString>(...). Each test then needs one line per table instead of one line per column. The variable names the test body already uses, such as kind, path and website, stay as they are, so the QCOMPARE lines and the if (kind == Kind::Person) and if (website) branches keep working untouched. Another route is a macro that expands to several QFETCH calls. I'm not doing that because a macro hides the types and fits badly with structured bindings. The template route keeps the types visible and lets the compiler check that the number of types matches the number of names.

A few details need care. QFETCH already gives a copy of the data, and fetch probably returns copies as well. That is fine here because every type is a small Qt value type, bool or int. Kind has to stay registered as a metatype for both QTest::addColumn and QTest::qData. The helper should still call those same functions, so nothing changes there, but I'll confirm it. The comment "the build names a web site" used to sit next to the website column. It moves above the addColumns call because it no longer has a line of its own. The yesNoFlagsBecomeDigits_data loop still calls QTest::addRow directly, and the addRow helper used elsewhere still feeds rows in the same column order. Those calls don't change.

The order of types and names matters more now, since one statement carries it all. Each fetch has to list exactly the types and names its addColumns uses, in the same order. Otherwise a structured binding could silently pick up the wrong value, or QTest will complain about a type mismatch.

The same conversion belongs in the other test files: the window-state and command-line process tests, the database engine tests, and the validation tests. In passwordProtectedFile I'll keep QFETCH(int, handler) on its own and fetch only valid and messages through the helper, so there is no reason to move that one. The helper header, probably in the shared test support code, needs addColumns and fetch. I'll also check that it compiles on our C++ standard, since structured bindings need C++17.

The test that matters most here is the existing suite itself. Every row has to pass exactly as before, with the same data tags and comparisons. For the helpers, I would pin down two things. First, a mismatched type still produces QTest's usual fetch failure and does not read garbage. Second, the unpacked order follows the declared order, which a two-column table of different types would show clearly.